When a date field is empty and I open its "..." picker, then close it without choosing (Esc), the field gets filled with the working date anyway. Closing without a choice should leave any date field exactly as it was, and an empty one should stay empty.

Right now datumsFeld takes an arbeitsdatumVorgabe flag. When that flag is set and the field is empty, the click handler passes tdArbeitsdatum.datumText to waehleDatum as the start text. On Esc the picker apparently gives back that start text. Because it differs from the empty field, the handler writes it in. The flag also looks redundant, since waehleDatum probably opens on the working date for an empty start on its own. So I am dropping the parameter rather than patching around it. The handler now always passes the field's own trimmed text, and writes back only when the result differs from that start. A cancelled picker then changes nothing.

The old check for an empty result goes away. I still need to confirm that waehleDatum never returns an empty string on cancel when started on a filled field. Otherwise that field would get cleared. Every caller of datumsFeld has to lose its last argument. Tests should cover Esc on an empty field (stays empty), Esc on a filled field (unchanged), and a real choice on an empty field (written).